When a book holds two cards with the same title, its CSS export gives their colours the same custom property names. The second card then overrides the first in any stylesheet that uses them. Every colour should get its own distinct name.

The CSS export in toCss probably builds each custom property name from the card title plus a colour position. Two cards both titled "Sea" would then produce the same "--…" names twice, and one card's colours would silently shadow the other's. The fix probably belongs in the export's naming, for example by making a repeated title distinct. The GIMP round-trip test already covers "two cards of one title", so other exports seem to care about this case. I still need to check how toCss forms names before choosing how to tell repeated titles apart.

The test should go through parseBook rather than build cards by hand, so it uses the real book text. That text is a header of "1" and then the same card twice, each with three colours and the title Sea. The test pulls every line that starts with "--" and keeps the part before the colon. It expects six names and six distinct ones. Checking only that the names are distinct is deliberate, so the test does not depend on the exact naming scheme.